The simulated amplifier has no way to change its master volumes from its own side, the way a real unit's volume keys and remote do. Because of that, we can't test how the host reacts when volumes change under it. The virtual amp should let a test turn each master volume, capped at the machine settings' maximum. It should also offer an optional "someone at the remote" mode that keeps walking the music volume up and down over time, for use in a scenario.

Today the virtual amp only changes its registers when the host writes them or a test pokes a raw register through SetRegister. Nothing models the amp's own keys. I want a per-output call that takes the volume as it is shown. It has to store volume + 40 in block 10, index 32, and write both channels for the stereo mic and music outputs. It also has to clamp to the output's maximum from the machine record. A test with raw SetRegister would have to reproduce the offset, the stereo pairing and the cap by hand each time, so it belongs in the amp. An unknown output should change nothing and return 0. Reading the volume back uses the first channel.

The remote walk is driven by the amp's existing clock and is checked whenever a report is received, so it needs no thread. Each due step moves the music volume by one. At the maximum it turns down, and at 0 it turns back up. A period of 0 disables it. SetRemoteWalk resets the direction and the next due time. The walk code holds the mutex, so it needs Locked variants. The tests should pin down the capping, that an out-of-range output writes nothing, the register bytes of both stereo channels, the walk sequence bouncing at the maximum and at 0, and that turning the walk off stops it. A "remote" sim scenario probably needs wiring elsewhere.